The writer's check for whether a text contains one of the line's own tags keeps its own hand-written list of tag names. The reader has a separate list. If the two ever drift apart, texts that cannot round-trip get written silently. Both sides should share a single list.

HoldsTag walks a literal list of ten names, CAPTION through FONTCHAR. For each one it reports true if the text contains "<name>" or "</name>". The reader is being reworked to find every tag's text in one pass over the line, using a shared table, kItemTags. That table is indexed by an ItemTag enum, and a static_assert ties its size to kFontChar + 1. Leaving HoldsTag on its own copy would mean a tag added to or renamed in the table is parsed by the reader but never flagged by the writer. So I loop over kItemTags here as well. The table is probably declared in a header both files see; that needs a check.

Order doesn't matter to HoldsTag, only membership. Because the elements are std::string_view, I build each needle as "<" + std::string(tag) + ">", which keeps the behaviour otherwise unchanged. A test should pin that a text holding any one tag, say "</FONTCHAR>" or "<LINK>", is caught.